The skin headers are filed in the wrong places. Low-level message, utility and hook headers sit beside the skin engine proper, and the section, background and text helpers sit among the painting code. The layout should show what depends on what, so includes read clearly. Every user must follow the move.

This file draws a control's own painting and corners and answers a few questions and messages. It pulls kvntUtils and sMessages from skin/core, and sGraphUtils_BGInfo from skin/paint. In the reorganised layout, kvntUtils and sMessages move into a new skin/base directory. They are foundation headers, like kvWndMethodHook, sSkinProps, sInputSource and sMaskData. The BGInfo, Sections and Text graph helpers, sBorders and a new sAlphaGraph_Control header go into skin/core. sAlphaGraph and sGraphUtils stay in skin/paint.

I could leave forwarding stubs at the old paths. I would rather fix every include directly, so nothing hides a stale dependency. This file also needs sGraphUtils_Sections and sAlphaGraph_Control. It probably got them before through sAlphaGraph or sGraphUtils, which may no longer drag them along. The other skin sources and the tests need the same edits. StdWrapFixture moves under support/. A full rebuild of every target, tests included, is the real check that no old path remains.